The window redraws on every frame because `needsFrame()` always returns true, even when nothing has changed. An idle UI should stop asking for frames. It should redraw only the areas that actually changed, plus whatever running animations cover. For that to work, the per-layer animation store has to say when its animations are about to change what is shown and whether any are still running. It also has to read presentation values at a single frame time, so everything drawn in one frame is consistent.

Today `AnimationStore` is passive. `add`, `remove` and `removeAll` change `entries_` without telling anyone, and the two-argument `presentationValue` reads `RunLoop::main().now()`. Values computed at different moments within one render can therefore disagree slightly. The window now tracks damage and animating layers, so it needs two things from the store. It needs a hook that fires before the shown state changes, while the layer's old covered area can still be measured. It also needs a way to ask whether the layer is still animating.

I will add a `std::function` handler set through `setWillChange`. It is called before an add, before a remove that actually finds its key, and before `removeAll` only when there are entries. No-op calls then do not cause damage. Animations that end on their own do not call it. An ended animation that stays and fills forwards shows a constant value, and the window learns about it by polling `isRunning()`. That check is true if any entry is not `stopped`. A callback is better than having the store know about `Window` or `LayerDamageSink`, because the store stays decoupled and the layer can wire the callback. That wiring still needs a look. For the time source, I will use `FrameClock::now()` in place of the run loop's clock, so a `FrameClock::Scope` opened by `renderFrame` or `Renderer::render` pins one time per frame.

Tests should check the following. The handler fires once before `add`. It does not fire for removing an unknown or empty key. It does not fire for `removeAll` on an empty store. `isRunning` becomes false after a forward-filling animation ends while `isEmpty` stays false. Presentation values read inside a frame scope use the scope's time.